The attribute area's property panels are all empty titled placeholder pages. Panels whose kind has a configuration should show their real property page and a matching label page. They should also be refreshed together with the other panels, so users can see and edit object properties. Panels without a configuration remain placeholders for now.

Right now attributeArea walks kPanels and adds, for every entry, a Frame named after p.panel with p.tip as its title and a single Fill inside. The Switch "attmenu" therefore holds only blank pages for every property panel, because nothing ties a panel name to what the panel should contain. I mean to look up each entry's kind through a propertypanel module. When panelKindOf returns a kind, I append two pages built from it, buildPanelPage and buildLabelPage. Otherwise I keep the old placeholder. Panels can then be configured one at a time without a separate list to keep in sync with kPanels.

The panel-refresh routine has to call refreshPropertyPanels at its end so the built pages track state. A Switch selects a child by name, so I need to check that the name the panel page is given still matches p.panel. If it doesn't, anything selecting by panel name breaks. Tests should pin that configured panels produce both pages and unconfigured ones a single titled frame, with "infoarea" still after them.